The file fingerprint hash (FNV-1a over the first and last megabyte of a file) is computed by a helper private to the fingerprinting code. Other platform code, probably the upcoming append-to-file support, needs to hash bytes the same way so that its results agree with stored fingerprints. Make this byte hash shared, so every caller produces identical values. Fingerprints already computed for existing files must not change.

Today `FingerprintOfFile` seeds `fingerprint.hash` with the FNV-1a offset basis 0xcbf29ce484222325. `HashRange` reads the head range and then the tail range, and for each one it calls a local `HashBytes` that updates the hash in place through a reference. Both the seed and the loop are hidden in an anonymous namespace. Any other code that needs the same hash would have to copy them, and two copies can drift apart without anyone noticing. I'm moving the function and its starting value into a shared platform header. The shared function will take a `string_view` and a seed and return the new hash, instead of changing a reference. Chaining still works: `HashRange` passes in the current hash and stores what comes back, so the head and tail ranges still fold into a single value. The fingerprint's seed becomes the shared start constant rather than a literal.

The constant and the multiplier must stay exactly as they are. Otherwise every fingerprint already stored somewhere would stop matching and every file would look rewritten. The other callers of the shared header still need a look so they use the same start value. Tests should cover three things. First, the fingerprint of a fixed small file keeps its old value. Second, hashing a buffer in two parts with the result chained gives the same value as hashing it in one call. Third, an empty range leaves the seed unchanged, which matters for a zero-length tail.